Some refusal messages for books that break a product rule leave out what the user needs to fix the row. Two cases stand out. When the chart lacks a group or total line that an account's amounts fall under, the reason does not say which form of books (corporation or individual) the data set is judged as. And when a department on a journal line side or an opening balance is "no department", the reason does not say what the value was checked against. The messages should name the data set's form and the departments table, so the fix is obvious.

Today the reason for a missing group or total line ends with "a statement would miss that line's total", followed by any stray-line words. LinesOverAmountsKeepChart already receives the form, so the wording can append "(the data set's form N, a corporation's books)" before strays->words. That helps in cases like a white individual's books that were switched to form 0. There the chart looks fine to the user, and only the form explains the refusal. I am writing the form as a number plus a gloss rather than a mapped name. Every test case here hits this path with form 0, and the wording claims a corporation's books. Whether the check can fire for other forms still needs a look, because this phrasing would then be wrong for them.

The department rules for journal_lines (debit_dept/credit_dept) and opening_balances (dept_code) build their detail as SQL string expressions ending in "is no department". I am adding "(no departments.code of the data set)" inside those quoted SQL literals, keeping the quoting balanced. The Japanese text stays as it is, since it already names the department table.

In this file, three expected strings change. They are the deleted 1100000 line under demo-corp, the debit_dept 9 case, and the opening balance with dept_code 8. The chart-agreement tests that chain stray-line words after the total message need the same insertion, placed before the semicolon. A new value-agreement case, demo-white set to form 0, should pin down the form appearing in the reason. The tests should check the full text, so that the parenthetical's exact place, before any "; …" continuation, is locked in.